The benchmark programs (at least the search one and the search-panel one) each carry their own copy of the code that reads the texts folder and abbreviation from the command line, loads the Bibles and finds the requested version. That duplication should go, so every benchmark picks the version the same way, with the same defaults and error report.

Today both main functions read args[1] as the texts folder, falling back to applicationDirPath plus "/../../bin/Textos". They read args[2] as the abbreviation, defaulting to "RV1909", and call CargaBiblias. They then loop over bib.biblias comparing Abbreviation case-insensitively, keeping the last match. If nothing matches they print "No está la versión … en …" and return 1. I want one helper that does all of that, prints the same message to the given stream and returns the TBiblia3 pointer or null. The caller keeps the Biblioteca, because the returned pointer points into bib.biblias and must not outlive it. That is why the helper fills a Biblioteca the caller owns instead of returning the loaded library itself.

The helper need not take app.arguments(), although one benchmark uses QCoreApplication and the other QApplication. It should read QCoreApplication::arguments() itself, which works for both. The Biblias.h include probably moves into the new header. A check should confirm that both programs still accept the same two optional arguments and fall back to the same defaults. A missing abbreviation should still print the message and exit with 1. Any other benchmark that copies this block needs a look too.